Parsing a large Merko5 answer is slow. Most of the time goes into copying each JSON string out of the text into the document one at a time. When the caller passes a number-text store to ParseMerko5JSON, parsing should avoid those copies. The resulting document must stay identical: the same values, including escapes, \u0000, non-ASCII keys and big numbers. It must stay valid after the caller's text buffer is gone. Bad input must still be refused with exactly the same error messages as today.

Today ParseMerko5JSON wraps the caller's string_view in a MemoryStream inside a UTF-8 EncodedInputStream. It parses with kParseNumbersAsStringsFlag and kParseIterativeFlag, so every string is copied into the document's allocator. Afterwards it checks whether the stream's Tell() stopped short of the text's size, because the stream treats a NUL byte as the end. In that case it reports "The document root must not be followed by other values." For big answers these per-string copies dominate the cost. RapidJSON's insitu mode avoids them, but it needs a writable, NUL-terminated buffer that outlives the document. The caller's text is a const view and may be freed, so it cannot serve.

TJSONNumberTexts already has to outlive the document it was used with. That makes it the natural owner of the buffer. I'll give it a method that copies the text into a held std::string and returns its writable data. Insitu parsing then happens only when a store is passed. Without a store the current copying path stays. I'll move the reader setup, the depth check and the trailing-text check into a template that takes the stream type and flags, so both paths share them. Passing the size explicitly keeps the NUL check working with InsituStringStream, whose Tell() is also an offset from the start. The store's comment must now say that it also holds the parsed text, and that a new text replaces the old one.

The test has to pin down equivalence. For each input I compare, under the same serialisation, the insitu document with the copied one. Then I overwrite and free the caller's copy before comparing, to prove the document doesn't point into it. The inputs should include escapes, \u0000 inside strings and keys, an emoji surrogate pair, Cyrillic keys and a 23-digit number. I also check that the error texts are identical for an embedded NUL followed by more data, an unterminated string, a lone surrogate and invalid UTF-8.